The end-to-end tests of the real app behave as if every session ran xfwm4. Under other window managers some checks fail for reasons that are not bugs. Where parked windows can leave the screen, all that remains of them is a sliver that overlaps no visible column. jwm, fvwm and KWin do not hold Ctrl+Alt+Right, so no hotkey error is printed or logged. And a raise-then-focus sequence races the window manager's own focus change. Each of these should pass on every supported window manager. There should also be end-to-end coverage showing that, under focus-follows-mouse window managers, columns slid under a pointer that has not moved do not steal the focus from the target of a command.

Today `parkedBelowVisible` finds the highest stacking level of any parked xterm and the lowest level of any xterm wholly on the 1920-wide screen, then requires the first to be below the second. That is stricter than the behaviour I care about. The real requirement is that a parked window never covers a visible column. When the window manager lets a parked window leave the screen entirely, only its peek stays in view, and that peek sits clear of the visible columns. Its place in the stacking order relative to a column it does not touch is irrelevant. Asking for a global ordering makes the check fail on such window managers even though nothing is hidden.

So I will keep the level and frame of each parked xterm and of each fully visible xterm. The check fails only when a parked frame stands above a visible frame that it actually intersects. The pairwise overlap test among shown xterms, and the requirement that something is parked, stay as they are. I will reword the comment to match, because it currently promises the stronger condition.

The raise step in the main test has a race. xfwm4 focuses a window that asks to be raised, and Brindlow follows that focus. The test currently polls for up to 0.5 seconds for the active window to become the raised one and then sends `focus-last` at once. If Brindlow receives that command before it has followed the focus change, the focus change undoes the command. I will make it deterministic instead. The test waits until the window manager has caught up: once for the raise, and once more for the focus change it made while handling the raise. It then reads the active window directly. If the raised window is active, the test waits until Brindlow shows the first column as focused and active, and only then sends `focus-last`. The catch-up helper creates a probe window and waits for the window manager to answer a frame-extents request. Calling it twice is cheap, and the second call only runs if the first one succeeded.

The hotkey assertion expects exactly one "Error registering hotkey Ctrl+Alt+→: -9878" line on standard output and one in the log. That is only true where the window manager has already grabbed that combination. jwm, fvwm and KWin (`kwin_x11`) take none of our shortcuts, so I will derive the expected count from `sessionWindowManager()`: 0 for those three, 1 otherwise. The check that no "Ctrl+Alt+Y: -" error appears stays unconditional.

The app is also gaining handling for focus-follows-mouse window managers. A scroll slides a column under a pointer that has not moved, and such a window manager focuses that column, which is not the user's choice. The unit-level scenarios cover a still pointer, a moved pointer and a click. End to end I want one real case. The test starts three xterms, focuses the first column, and parks the pointer 200 pixels into it at mid height, which is where the second column lands once the last is focused. It then runs `focus-last` and asserts that the second column really is under the pointer, so the test cannot pass vacuously. A single momentary check of the focus could be satisfied before the window manager reacts. Instead the test requires `focusedAndActive(3)` for five listings in a row, resetting the count whenever it fails.

On window managers that focus on click, the new test still has to pass; it simply exercises less there. The raise step also needs `readActiveWindow`, so I will include the X11 properties header.